The screenshot tool can picture the statement window and the settings pages, but it has no way to show the template selector that now comes up when a list or labels are printed. The selector has replaced the old plain name chooser, so the documentation needs a picture of it. I want an environment variable that opens the selector of a given kind over the contacts, saves the picture and closes the dialog. For labels the picture should show a template already chosen, the sheet, and a start position further down the sheet, so that the screenshot shows something useful.

The screenshot program in main picks a scenario from environment variables. It handles QUILLON_SCREENSHOT_SETTINGS by opening the settings dialog and grabbing it. When nothing is searched it just grabs the main window. Printing a module list no longer calls a plain chooser. It goes through ChooseTemplate with a kind, a list number, a print flag, a parent and a caption, and that call brings up a modal TTemplateSelector. Because the selector is modal, the grab has to happen from a timer that finds it through QApplication::activeModalWidget while ChooseTemplate is blocked.

I'll read QUILLON_SCREENSHOT_SELECTOR as a kind, and anything above zero turns the scenario on. I'll call ChooseTemplate with list number 1, the contacts, and print set to false, so closing the dialog never starts a print. The caption is built the same way PrintModuleList builds it: the "Etiketten sjablonen" text filled with "Contacten" and a fixed count of 12. A timer fires after 500 ms. If no selector is found it does nothing. Otherwise it walks the tree with QTreeWidgetItemIterator to the first item whose UserRole+1 flag is set, which probably marks a real template rather than a group heading, and makes that item current. It then sets RowBox to 3 and ColumnBox to 2. A second timer lets the layout settle, grabs into saved and rejects the dialog. If the tree holds no templates the current item is simply left alone. I add includes for the selector, textutil, QTreeWidget, the iterator and QSpinBox.

The caption is always the labels text, even when a different kind is asked for. That is acceptable for a documentation picture, but it is worth noting. To check the result, run with kind 2 and confirm that the picture shows a template selected, the sheet, and the start position, and that the program exits without printing anything.